Restoring from a run record is slow when there are many items: each item waits for the disk on its own before it is moved back. Power loss is also not handled well. The record can end up on disk saying an item was restored while the move itself never reached the disk, so a later restore trusts a line that is false. Restore should wait for the disk far less often per format. After a lost machine, the record should never claim more than really happened, and every item that may have moved must still be findable.

Today `RestoreOne` handles each candidate end to end. From the record, it first settles the item, checks that it is really in the removal folder, and measures it against the recorded size. Just before `MoveBack` it calls `record->Restoring(id)`. That is a line written ahead of a move, so it waits for the disk. With hundreds of plug-ins that is hundreds of separate waits. The lines saying how an item ended, `Restored` or `RestoreFailed`, are only handed to the system. Nothing ever forces the renames themselves to disk, so after power loss a "restored" line can survive while the rename it describes is lost.

The record is gaining `IntendRestoring`, `WriteAhead` and `Sync`, and the platform layer is gaining `SyncFolders`. With those, `Restore` can note a "restoring" line for every unrefused candidate of a format up front and write them all with one wait. It then runs the moves, makes the touched folders durable, and only then syncs the record. That ordering is the point: folders first, record second, so a surviving "restored" always has a surviving move behind it. I batch per format because `Restore` already walks the candidates format by format, with a log header for each. Syncing after every move would be simpler, but it brings back one wait per item, which is exactly what I am removing.

Writing ahead for the whole format changes what an item's "restoring" line means. Some items turn out to need no move at all: they are already home, missing from the removal folder, or of the wrong size. Each of those still needs a closing line, or a later restore would treat it as in flight. So I am splitting the work. `MoveOneBack` decides and moves, returning early with an error instead of writing the failure itself. `RestoreOne` wraps it and writes `RestoreFailed` for anything not `Restored`. Refused items are still never touched and still get their failure line through that same path. They are also left out of the write-ahead. If `WriteAhead` throws, each unrefused record-backed item throws that error before touching anything, so it fails and stays where it is.

For durability I need the folders that a move changes. That includes the removal-folder parent of `inRemoval` and the home's parent. If the home's parent does not exist yet, `MoveBack` will probably create a chain of folders, so the chain has to be collected before the move. I walk up from the parent while nothing exists there, and also include the first existing ancestor, which gains the new entry. The loop must stop at a root, so it checks both `has_relative_path()` and that the path differs from its own parent. Noting happens before `Settle`, since settling may change what exists. `SyncFolders` skips folders that have since gone, which matters for removal subfolders that may be emptied.

Plan-only runs must stay read-only. `writing` is null when `planOnly` is set, so nothing is intended, written or synced. `touched` is only filled when there is a record. Restores without a record take the old path unchanged. The per-item `Restoring` call goes away, but `Restoring` itself stays on the record as intend-then-write, so other callers probably keep working. That still needs a look.

Tests should use a recording writer to show one write-ahead per format holding every unrefused item's "restoring" line, and none for refused items. Every item should end with exactly one closing line, including those found already home. A failing write-ahead should leave every item untouched and marked failed with that error. The record sync should come after the folder syncs. A home whose parent folders are missing should still be restored, with the newly made folders and their existing ancestor included in the sync.